In the Image Presets panel, the built-in presets list and the "My Presets" list draw their rows over the panel's rounded corners when they scroll. Content shows as square edges poking past the curved glass outline, most visibly at the bottom corners. The lists should be clipped to the panel's rounded shape so scrolled rows pass under the corners and never past them. The glass panel should also be findable by object name so tests can check the clipping against its geometry.

The view gets its layout from Controls::panelColumn(this, 16). The layout's parent widget is the glass panel that paints the rounded background. The built-in QListView (builtInList_) and the user list from PresetKit::addUserPresetList both fill their area with plain rectangles. Near the bottom corners their viewports extend past the curve, so rows scrolled to the edge show through where the panel is transparent. Nothing limits the list widgets to the panel's rounded outline.

I plan to take the panel from root->parentWidget() and cast it to GlassPanel. That relies on panelColumn building the layout on a GlassPanel, which I still need to confirm. I then call PresetKit::clipToPanel on each list so the list masks itself to the part of its rect that falls inside the panel's rounded shape. A mask on the list is better than adding per-widget corner painting in each view, and putting it in PresetKit lets other preset views reuse it. The mask probably needs updating whenever the list or panel resizes or moves, since the list's position inside the panel changes the geometry, so clipToPanel should handle that and not just set the mask once. Casting the panel to GlassPanel means the view now needs Glass.h included; the include ends up in two places, and one of them can be dropped.

The test finds the glass panel by name and maps a point just inside its bottom-left corner into the built-in list. It checks that the point lies in the list's rect but not in its mask, and that the list's centre is still in the mask. That pins down that the corner is cut away while the visible area stays intact.